The import memory records which statement row keys have already been imported, and how many times each date and amount pair was imported, but it cannot say which movement a given remembered row stood for. Later steps, such as checking a statement's closing balance against what was already booked, need that per-row answer, both from the stored settings and for rows remembered in the current run.

At present `ImportMemory` holds a set of keys beside a count per date and amount pair. In `from` the key goes into the set before the value is parsed, so keys whose stored value lacks the ';' or fails to parse still count as known. That link between key and movement is lost once parsing ends. I will turn `keys_` into a map from key to an optional date and amount pair. `from` still creates the entry before parsing, so a malformed value stays a known key whose movement is empty. The pair is set only when both date and amount parse. `remember` emplaces the pair and keeps its early return when the key already exists, so a repeated key neither overwrites its first movement nor bumps the count. A lookup method returns the optional for a key, or nothing when the key is unknown.

The header has to change too: the member's type, the new declaration, and probably `<optional>` and `<utility>`. Existing callers of `keys_` that only test membership still need a look. Tests should cover four cases: a well-formed stored entry returns its pair, a malformed entry returns nothing, an unknown key returns nothing, and a second `remember` of a key leaves both its movement and `imported` unchanged.